Today the stage size can only be changed with the Ctrl+plus, Ctrl+minus and Ctrl+zero keys. Someone who does not know those shortcuts has no way to find or set it. The Preferences panel should offer a stage size control. Each press should step through the available sizes, and a label beside it should show the current choice, reading "Size: Fit" until a size is picked. The new size should take effect only when the user confirms with OK. It should then be remembered, so the next start comes up at the same size, just as it does after using the keys.

The keyboard path already resizes the stage through the backend's window fit and persists the choice, and the existing startup test checks this. The Preferences panel has an OK item but no size control, so the setting is missing from the one place users look for settings. I want a button that cycles the size and a text item that shows the pending choice. When nothing has been chosen yet the text reads "Size: Fit", because the backend picks the fit itself. Starting from that, two presses should give "Size: 150 %".

I will keep the choice pending inside the panel and apply it only on OK, the way a preferences dialog is expected to behave. Until then the backend's scale stays at 1.0. On OK I mean to route the size through the same code the Ctrl keys use, rather than write a second path that scales and saves on its own. That way the resize, the stage placement and the stored value cannot drift apart. Applying probably happens through pushed work, so the test has to drain that work before it checks anything. Edge cases: the label must refresh on every press, the cycle has to wrap, and leaving the panel without OK should probably drop the pending value. That last point still needs a look at how cancel is handled.

The test hides the load panel, shows the prefs panel and clicks at the centre of each control. At scale 1.0, stage coordinates equal window pixels, so this works. It checks the label at the start and after two presses, and checks that the scale is still 1.0 before OK. After OK and the pushed work, it checks that the panel is hidden, the scale is 1.5 and the stage is at kelRect(21, 16, 661, 496). After a restart, KEL_StageSize() should report 150 and the scale should still be 1.5.